A shader can tell the rasteriser before shading that a span is all one colour, or that it is plain texture samples. Today these are two separate questions, each answered by its own function. A row that is not texels can be asked for samples first, then again for one colour in the one-colour row path or in a run. Each question repeats the work on the span's uniforms and varyings. I want a single question per span whose answer says which case holds, and that answer reused wherever the row or run needs it. The output bytes must stay exactly the same.

The table-free branch of Draw::Row works like this today. It builds the row's input once, then walks pieces of up to kPiece fragments and calls TexelRun on each. TexelRun rechecks the format and blend preconditions and calls fragmentSpanSamples itself. If nothing came of the texels, OneColourRow calls fragmentSpanColour with the same input. Run, the chunk path, can then ask samples and colour once more, one after the other. So for one span the shader may work through its uniforms twice to give two answers that exclude each other. The cause is that the interface offers two functions where one answer would do.

I want one entry point, fragmentAsk. It takes the input and a mask of what the caller can use, and fills a QorvSpanAnswer whose kind is kShade, kOneColour or kSamples. With one colour it carries the colour. With samples it carries s, t, the straight flag and k, with k null when every k is 1, replacing the old form's kOne. The rasteriser switches on that kind. I could keep both functions and cache their results on the row instead. But that still leaves the shader doing the shared work twice, and it keeps two contracts that must agree with the span function. A single answer puts "which shortcut holds" in one place.

In Row, I first pull the preconditions out of TexelRun into TexelRuns: no table, source-over or replace blending, RGBA8 or BGRA8 format, colour, the ask function present, and texel copies allowed. Then Row asks each piece once. When the piece is the whole row (m == n), it also says it wants kOneColour, keeps that answer and hands it to OneColourRow, which then does not ask again. The ChunksStepAlike break comes before the ask, so a piece that would break is never asked. OneColourRow, called with no answer, makes the input if needed and asks for kOneColour alone.

Run gets one ask as well. askTexels is narrowed by TexelRuns, askColour by the presence of fragmentAsk, and the mask is built from what remains. The shader is asked only when colour is written and the mask is not zero. Then TexelRun takes the answer, or else the colour is copied into colourOut[0] when the kind is kOneColour. When nothing is asked, the answer's default kind has to be kShade, and I need to check that QorvSpanAnswer initialises it so.

Edge cases:
- When a row is longer than kPiece, the one-colour want is not sent with any piece. If the first piece fails, OneColourRow asks on its own.
- If TexelRun refuses a kSamples answer, for example because the samples are off texel centres, Run falls through to general shading. Bytes stay right either way.
- The last argument to Run becomes !(texels && n <= kChunk), keyed on TexelRuns instead of the old flag.

The header loses the colour, samples and rect-samples typedefs and gains the kind, the answer and the ask function. Every shader that supplied the old functions needs porting. QorvTexelCentres has to take the answer instead of s, t and form. TexelRun reads straight and k from the answer. While in there, I read QorvSimd once per call rather than in every loop test and pass it to ShadeTexel.

Tests should pin down several things:
- Output bytes match the general shading path for one-colour rows, texel rows of opaque, transparent and partly covered texels, straight and premultiplied, and both formats.
- The same holds for rows longer than kPiece, rows whose chunks do not step alike, and short rows that fall back to Run.
- Stencil and table rows behave as before.
- A counting shader sees exactly one ask for a short row that is neither texels nor one colour.